Saving a dBase table should not scramble it, and creating a table anew over an existing name should work. Today a save moves every deleted record to the end of the file. It does not keep the memo block size the file was read with. A table whose language driver names no code page is judged against one fixed default for every version. A table read with records missing is written out anyway, which loses them. When a table is created from scratch, the old table's memo file and production index block the write or are left behind next to the new data.

When `writeTable` saves now, it collects the live rows in cursor order and then appends `image.deletedRows` after them. It marks a row deleted only by where it lands: anything past the live count gets `'*'`. Every save therefore pushes all deleted records to the tail of the file. Anyone comparing files, or undeleting by position, finds them moved. I want the file order kept instead. Deleted rows that came from the file, sorted, go back just before the first live file row whose index is larger. Rows added since loading (index at or above `rowsFromFile`) don't pull deleted rows ahead of them. They stay where the cursor put them. Any deleted rows left over go at the end. Because position no longer says whether a row is deleted, the flag has to come from a per-row lookup built from `deletedRows`, sized by `rowCount`.

Two more faults of the plain save can lose data. First, the reader now records `missingRecords`. If a table was read short, writing it back would silently drop the missing records, so `writeTable` must refuse with a clear message. Second, `MemoFileWriter` is built without a block size, so it ignores the block size the memo file actually had. The reader now stores `memoBlockSize` from `MemoFileReader`, and I pass that through. Separately, `languageDriverOf` compares against `kDefaultCodePage` when the stored driver names none. The reader now takes a code page for tables that have none, and the fallback ought to depend on the version. So the comparison should use `usualCodePage(image.version)`. Otherwise a table that was never re-coded gets a new driver byte on save.

The larger need is creating a table. The `Table` side gains `CreateTable`, which marks the image `newStructure` and runs `prepareWrite`. Three things in this writer stand in the way. `checkWritable` looks for a production index and other index files and throws because they would disagree with the data. For a brand-new table that check is wrong, since the old indexes should simply go, so it returns early when `newStructure` is set. The Paradox side makes the same exception for secondary indexes. Next, `writingStyle` copies FoxPro memo style from an `.FPT` lying next to the file when no `.DBT` exists. That rule is for Clipper and FoxBASE tables being rewritten. It must not apply to a new structure, which should get the style its version implies.

Then the leftovers. After a new table is written, an old `.DBT` or `.FPT` the new one doesn't use, and any `.MDX` or `.CDX`, should disappear in the same commit. I'd rather put that through `FileSetWriter::removeAtCommit` than delete files directly. That way an interrupted save is recovered as one unit. The memo file that is kept must survive. DbtIII and DbtIV share the dBase memo file, so I compare only "FoxPro or not", and when no memo is written every memo file counts as stale.

Callers creating or filling a table probably also want to know how many records can fit before writing. So I'll expose `maxRecords`. It subtracts a header estimate from `UINT32_MAX`, divides by the record length, and caps the result at `UINT32_MAX`. The estimate is 32 bytes plus 32 per field, one terminator byte, and 263 bytes of reserve. The existing too-many-records check stays as it is.

Tests should pin down these cases:
- A file with deleted records interleaved among live ones keeps them in place after a save, and deleted rows beyond the last live row stay at the end.
- Appended rows follow the cursor and carry no deleted rows with them.
- A table with `missingRecords` is refused.
- A memo file with a non-default block size keeps that size.
- A created dBase III table next to a stale `.FPT` and `.MDX` ends up with a `.DBT` and neither companion.
- A table whose driver names no code page keeps its driver byte.